The test sources are formatted inconsistently. Some multi-line string concatenations hang off the opening parenthesis, other lines are wrapped by hand in different styles, and short bodies are split without need. I want the tests laid out uniformly by the project's formatter so that formatting checks pass and reviews show only real changes. No test's meaning should change.

In the UTF-16 test, the expected value for the lone-surrogate case is two adjacent string literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". The second literal is aligned under the first, inside the EXPECT_EQ argument list. The formatter the other test files follow puts a multi-literal argument on its own lines, indented under the macro, after breaking after the first argument. The DescribeDialog expectation gets the same treatment. So I move both literals onto new lines under EXPECT_EQ and keep them as two separate literals.

Keeping them separate matters. The split after \xBD stops the hex escape from running into the following 'b', which would otherwise be read as part of the escape. Joining them into one literal would change the bytes being compared. This is purely layout, so the existing assertion stays the check: ToUtf8 on {lone, 4} must still give 'a', U+FFFD, 'b', U+FFFD. The other test files are reflowed in the same pass.